When a batch run is killed outright, for example with SIGKILL or a crash, its hidden working folder stays in the output folder forever. Stale half-written drawings pile up there. A later run into the same folder should clear out folders left by runs that have died. It must not touch the folder of a run that is still going.

Today StagingFolder makes .korvath-batch-XXXXXX with mkdtemp and removes it in its destructor. That cleanup only happens when the object is destroyed. A run killed before that point leaves its folder behind, and the folder name says nothing about who made it, so a later run cannot tell an abandoned folder from one that a concurrent run is still using. I'll put the creating process's id into the name, as .korvath-batch-<pid>-XXXXXX. Before making its own folder, the constructor will scan the output folder for that prefix. It parses the pid and checks that a dash follows it, which skips old-style names and anything else. A folder is removed only when kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists, so that folder stays. Errors from opening the folder and from removing a folder are swallowed so they do not stop the run. Pid reuse can keep an abandoned folder around longer, which is harmless.

The test should create a folder named with a pid that has ended and another named with the current pid. It should then check that a normal run removes the first and keeps the second. The header comments need to describe the new name and the cleanup behaviour.